When the game is started on a Linux desktop that does not answer its first connection, it can quietly come up on SDL's offscreen driver and run with no window anyone can see. This happens, for example, when the X server is resetting just after its last client left, or when DISPLAY points at nothing. The game should stick to the desktop it was started on and wait a few seconds for it to answer. If it still cannot get a visible window, it should show the usual error box naming the display, not run unseen.

Today `StartVideo` does nothing if video is already running. Otherwise it makes a single `SDL_InitSubSystem(SDL_INIT_VIDEO)` call and notes "the display" with SDL's reason if that fails. It leaves driver choice entirely to SDL. When the X11 driver cannot connect, SDL moves on down its list and can settle on "offscreen", so the init succeeds and the game goes on to make a window nobody can see. `DisplayHasHardware` already knows about this: it treats a null driver, "dummy" and "offscreen" as drawing without hardware. But nothing refuses to start on them.

There are two causes. One is the fallback itself. The other is timing: an X server resets when its last client leaves and drops a connection that arrives during the reset. The next connection is accepted, so a single try can fail even though the desktop is fine.

My plan is to work out the desktop from the environment. DISPLAY means "x11", WAYLAND_DISPLAY means "wayland", and both give "x11,wayland", which keeps SDL's own preference order. Unless the user set SDL_VIDEODRIVER, I pass that list as `SDL_HINT_VIDEODRIVER`, so SDL never reaches its offscreen driver. The init then loops with a 20 ms `SDL_Delay` between tries until a 3000 ms deadline on `steady_clock`. Past the deadline it notes the failure as before. I could instead let SDL fall back and check the driver afterwards, but then a resetting X server would still lose the game its window. Restricting the drivers and retrying handles both causes.

Some cases need care. When SDL_VIDEODRIVER is set, the user or a test has chosen deliberately. That choice must be honoured with one try and no rejection of dummy or offscreen, so the existing headless tests keep working. When neither desktop variable is set and nothing was asked for, there is nothing to wait on, so it is one try only. If SDL then lands on a headless driver, I quit the video subsystem again and set the failure to say there is no desktop to show the window on. The dummy/offscreen test moves into a public `HeadlessVideo` so that check, `DisplayHasHardware`, message boxes and window set-up share it. Inside `DisplayHasHardware` the X11 branch then reads the driver only after `HeadlessVideo` has ruled out null, so the `SDL_strcmp` stays valid.

Other places follow from this. The header comment on `StartVideo` should state the new rules, and `HeadlessVideo` needs a declaration. The program entry should record that the window could not be opened and return a non-zero exit code in that case, so scripts launching the game can tell. The message boxes probably also need a look, so they use `HeadlessVideo` when choosing how to show an error.

The test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at an unused server such as ":9731". It then checks several things. The start fails and exactly one error box appears. Its text contains "What failed: the display: x11", which probably comes from SDL's reason naming the driver. The window-unavailable flag is set, no game window exists, and the app never became ready. That run also spends the full retry window, so the test takes about three seconds.